The number-plate generator is now always linked into the build, but the default profile still treats it as optional. If it is absent, plates silently keep a blank hiragana and serial, and the plate-drawing test skips instead of running. Default plates should always get a random hiragana and serial, and the test should always run.

Right now both the profile code and its test declare GenerateRandomPlate as a weak symbol. DrawDefaultPlate fills in the place name "群馬" and the class number " R ", then returns early when the symbol is null, which leaves the hiragana and serial zeroed. The test DefaultPlatesAreDrawnCarsFirstThenRivals calls GTEST_SKIP when the generator is missing. That fallback only made sense while the generator might not be linked. Now that it always is, the null check just hides a broken link as a silent skip and blank plates.

I am dropping the weak declarations and the null checks in both places and calling GenerateRandomPlate directly. The real prototype probably comes from a header that is already included, so that needs a look. With the weak declaration gone, a missing definition becomes a link error, which is the behaviour I want. The test should pin down that, with a fixed seed, plates are drawn for cars first and then rivals, and that the hiragana and serial are filled in rather than blank. The golden-bytes test for the default save may also depend on plate contents, so it needs checking against the real generator.